Several UI test suites, including the message-loop tests, each write out the same setup: initialize the application once, build a fresh form before each test, free it afterward and drain the messages that freeing posts. Fold that duplicated boilerplate into one shared place so every suite handles its form the same way.

Right now MessageLoopTest derives straight from the gtest base. It calls InitializeApplication in SetUpTestSuite. In SetUp it news a TForm with CreateNew and then gives it its own bounds of 20, 20, 300, 200. TearDown clears Application->OnMessage and DialogHandle, then frees the form and calls ProcessMessages. The form-handling part is the same in ComCtrlsTest, FormsTest, ControlsTest and GridTest. I'm moving that part into a common fixture::FormTest that owns form_. Its default bounds are 50, 50, 400, 300.

I'll derive from it instead of going to a plain alias. This suite still needs its own SetUp and TearDown: SetUp sets bounds and adds the edit, and TearDown resets the Application hooks. The base SetUp has to run first, and my SetBounds then overrides its default size. The order in TearDown matters too. OnMessage and DialogHandle must be cleared before FormTest::TearDown frees the form, because otherwise a handler could run during ProcessMessages while pointing at a form that is already gone. I keep edit_ as a member and drop the local form_. The existing tests should pass unchanged.